When archives open but no unit file comes out of them, the explanation that everything is kept is stored as an ordinary entry in the report's problems. That makes a deliberate "nothing changed" outcome look like a failure. Callers should be able to recognise this outcome on its own and present the message in their own way.

Right now the extraction run checks two things. If m_report.opened is empty, it returns early because the failures have already been reported. If unitFilesExtracted is 0, it appends the long "No unit file came out of the archives…" text to m_report.problems and returns, leaving units, pictures and the unit database file untouched. The early return itself is right. The trouble is where the message goes: problems is documented as "other failures passed over". So a caller can't separate this outcome from real failures without matching the string. The message-box helper is also gaining an information box with details, so the interface probably wants to show this case differently from a warning.

I'll stop appending the text in the run and keep only the early return. Then I'll add a predicate that is true when opened is non-empty and unitFilesExtracted is 0, plus a function that returns the fixed text. A flag on the report is another option, but the state is already implied by those two fields. The command-line caller then has to print the text itself, right after the problems. Tests should check that the predicate holds for that run, that the text matches, and that problems is now empty.